A script's instruction budget does not bound how long a run can take. A loop that builds a value on each pass, such as a string made from a number, a concatenation, a table or a string.rep, costs the interpreter and its collector far more than one instruction each time. Such a run goes on many times longer than its count says. Calls into the game's registered C functions cost nothing against the budget at all. The collection done before a run also takes place outside any memory limit or protected call. I want runs to stop in proportion to the work they really cause. Anything that goes wrong during the pre-run collection should end that collection, not the program.

Right now the budget only sees instructions. BudgetHook fires every kHookInterval (1000) instructions and checks s_budget.used against s_budget.limit. LimitedAlloc enforces LuaUtil::kMaxMemoryBytes, but only while s_budget.runs > 0 or s_budget.loading is set. It never adds anything to used. So `for i = 1, N do local s = 'x' .. i end` is charged about as much as a loop that only assigns a number, even though every pass allocates a string and feeds the collector. Registered C functions are called directly, so whatever work they do is invisible to the budget.

For memory, the simplest accurate place to charge is the allocator itself. While a run is under way, every growth (newSize > oldSize) adds kAllocationCost, which I'll make 100, plus one unit per kBytesPerInstruction, which I'll make 16. I charge only when runs > 0, not while loading, because compile cost is a separate matter and is already capped by memory. Shrinks cost nothing. The allocator does not stop the script itself. Raising an error from inside an allocation is exactly what the existing comment warns about. I only bump used and let the hook, which comes at most kHookInterval instructions later, notice that the budget is spent. I'll also expose ChargeInstructions so that C code, the io library in particular, can charge its own work while a run is active.

For registered functions, charging a fixed amount per call would guess at costs the wrapper can't know. Instead I'll cap each function's calls at kMaxCallsPerRun per run. RegisterFunction will push a CallRegistered closure whose one upvalue is the entry's index in m_functions. The real function is called while the count is below the cap. At the cap, a single log line names the script, the function and the limit, and later calls return 0 and do nothing. To name the script in that line, Budget keeps a copy of the outermost run's path. The counts reset when the outermost run starts, in the same block that installs the hook. Using the index as the upvalue assumes m_functions never reorders or removes entries. Given the push_back-only registration I see, that seems to hold, but it deserves a check.

The garbage collection before the outermost run now needs care. The allocations it causes are not charged, since runs is still 0. But a finaliser could grow memory with no limit applied, and an error there has no protected call to land in. I'll run the collection through lua_cpcall with a small CollectGarbage function, and set a new collecting flag so LimitedAlloc enforces the limit during it. If it fails, I pop the error message and carry on with the run. I could have widened the limit check to "always", but refusing memory outside any protected call would panic the program, so the flag stays narrow.

Edge cases. Nested runs must not reset the call counts or the script name, so both belong only under the outermost branch. The log line has to appear exactly once, which the post-increment equality test gives me. A charge can push used well past the limit between hooks. That is fine, because spent is decided at the hook.

Tests should pin down three things. First, a finaliser planted on the file handle metatable, made to grow to 64 MB, is cut off during the pre-run collection, and the next script still runs. Second, a registered function called 200000 times runs exactly kMaxCallsPerRun times, logs one line with the exact wording, and behaves the same way again on a second run. Third, under a two-million budget a loop that makes strings stops well before a loop that only counts, on the same budget.